Integer text is read in several places, and each place follows its own rules. Stored properties and string-list counts accept only decimal digits. A "$" hexadecimal value, which is how colours and flags are written, loads as 0. A decimal number too large for the type does not fall back to 0 either. Every place that reads an integer should follow the class library's one rule, so that values written out come back the same everywhere.

Property storage has its own helper, IntegerOrZero, built on strtoll with base 10. It feeds tkInteger properties in SetPropertyText and the Count entry in LoadStrings. Any "$" hex text gives 0. Nothing checks errno, so an out-of-range decimal clamps to the strtoll limit and is stored instead of falling back. Similar private parsers sit in the transfer-log counter, the form-position code, the colour parser and the property-text setter, each with slightly different rules. I will add one shared set to the string utilities: TryStrToInt, TryStrToInt64, StrToIntDef, StrToInt64Def, StrToInt and StrToInt64. These follow the library rules: leading blanks and control characters are skipped, then an optional sign and decimal digits or "$" hex. Nothing may follow, and decimals must fit the type. This file then uses StrToInt64Def with a default of 0, and the local helper and its cstdlib include go.

Behaviour that stays the same: leading blanks were already skipped by strtoll, trailing text still gives 0, and the Count bounds check against kExMaxStoredLines is unchanged. Each of the other callers needs its own trimming decision. A test should pin these cases: "$FF" loads as 255, "abc", "" and "12x" load as 0, and an oversized decimal loads as 0 rather than a clamped value. A hex Count within the limit should load that many items.